Running a property-testing campaign today means picking a scratch folder and a folder for failing scripts beforehand. There is no sensible default, so a quick run from a tool or test needs setup first. Both should be optional. When unset, scratch work should go to a memory file system if one is writable, otherwise to the temp folder, and reproducers should go to a temp folder. Since the caller may not know that folder, the campaign summary must say where the failing scripts were written.

Today `RunCampaign` takes `const CampaignOptions&` and uses `scratch` and `keep` as given. The header documents `scratch` as the parent of per-script folders and `keep` as the destination for reproducers, and neither has a default. The header also exports `ScriptOutcome` and `CheckIsolated`, which runs `CheckScript` in a child process with a timeout and, per its comment, a 256 MB cap per written file. The `Finding` comment ties that cap to "hang". `CampaignSummary` only holds counts, findings and failure lines, so a caller that leaves `keep` empty has no way to find the reproducers.

I'll take the options by value so `RunCampaign` can fill in the empty fields on its own copy without changing the caller's struct. An empty `scratch` becomes /dev/shm when it is writable, otherwise the temp folder. An empty `keep` becomes a temp folder, and the resolved path goes into a new `keep` field on `CampaignSummary`. `PrintSummary` should probably print that path next to the failures. I'm also moving `CheckIsolated` and `ScriptOutcome` out of the header: the campaign is the only intended user, and the per-script child-process timeout is now documented on `timeoutSeconds`. Before moving them I still need to check the project for other callers. The `Finding` comment loses its mention of the file-size limit, and the per-file cap in the implementation needs a look so that code and header agree. `<set>` appears unused in the header, so it goes.

Edge cases: /dev/shm present but not writable, a temp `keep` folder that must exist before the first failing script is written, and an explicitly given `keep` passed through unchanged. A test should run a small campaign with default options and check two things: the summary's `keep` is a non-empty path that exists, and any failing scripts end up there.